Sign-in requests in the login store expire a fixed time after they start, measured against the real system clock. That makes expiry impossible to test without waiting out the TTL. Callers, especially tests, need to be able to supply their own wall clock, while normal use keeps the system clock.

Today the LoginStore header has no way to supply a clock. Expiry is computed with a free nowMs() in an anonymous namespace of the implementation, which reads std::chrono::system_clock::now() directly. A test that wants to see a pending login lapse after ttl has two bad options: sleep for the whole TTL, or build the store with a tiny TTL and race the real clock. I'll add a clock callable, a std::function returning a system_clock::time_point, as an optional last constructor argument. It defaults to std::chrono::system_clock::now, so existing callers compile unchanged. The store keeps it in a member, and nowMs() becomes a const private member that converts that clock's time to epoch milliseconds.

I prefer a std::function over templating the class on a clock type, because the class lives in a header with a .cpp and is used concretely. The header needs <functional>. Since nowMs() is now a member, every place that used the free function has to resolve to it, probably start and the expiry checks, and that needs a look. Tests should pin down that a login is still usable just before start plus ttl and expired just after, with the clock advanced by hand.